When a help page contains a link that is neither a play action nor a known command word, only the file name at the end of the link is kept. A web address is cut down to its last part, and a document in a subfolder loses its folder. Such links should open exactly as written.

Today, parsing a word in the HTML pages turns "http://example.invalid/help.html" into an open-link action whose target is just "help.html". The code keeps only the part after the last slash. That is probably meant for local help files, but it breaks every other kind of link. A web address ending in a slash would leave an empty target. A relative document such as "docs/manual.pdf" would lose its folder and point to the wrong place. The fix is to stop stripping anything and pass the whole word through as the target. I won't add special handling for schemes or folders, because whatever opens the target can resolve addresses and relative paths itself.

The ACT_PLAY_ and act_new_game cases should behave as before. The ActionWords test should check several link forms with the same action and count (11 and 1) and the full word as the target. These are a bare file name, an address with a trailing slash, an address with a path, and a relative path with a folder. Other places that read this target still need a look, in case they add the help folder themselves and expect only a bare name.